The security commands call straight into gateway supervision and version reporting. This ties the security module to the gateway one and blocks moving shared pieces into a lower layer. Repairing a component, running the security fix and running the audit should keep working exactly as before. What they need from gateway and version code should be handed in when the commands are registered, not reached for directly.

Today register_security_commands takes only the command table. The lambdas for repair_system_component, run_security_fix and run_security_audit capture nothing and pass just the App (and the component text), so each command must find gateway restart, fix steps and version reporting on its own. That is the dependency I want gone. It matches the cleanup work, where cleanup_velmoran_data now takes a stop_gateway callback instead of calling gateway::stop_gateway.

I give registration a second parameter, a SecurityPorts bundle, and capture each member by value in the lambda that needs it: restart_gateway, fix_steps and version_report. Capturing by value means the commands do not rely on the ports object outliving registration. That matters because the table probably keeps these lambdas long after the call returns. The other registrations (fresh-install defaults, stale rules, health check) stay as they are. The sec:: functions need the matching extra parameters, and every caller of register_security_commands has to build and pass the ports, which still needs checking. A test should register with stub ports and confirm that repair, fix and audit call the stubs they were given.